The simulator reads the scale settings through the driver's configuration loader. A successful read also deletes the last run's scale work files and scale logs in that folder. Running the simulator against a driver's folder can therefore wipe the driver's unexported totals. Reading the configuration for the simulator should leave those files untouched, while a real run still clears them.

Right now loadConfiguration opens the configuration file and applies it key by key. Whenever the result is kMsgOk it calls deleteLastRunFiles, which removes the scales' work files and scale logs of the previous run. The simulator's loadEntries reuses this loader so both sides agree on keys and defaults. The deletion comes along with it, even though the simulator shares the same folder and only wants the settings. I could give the simulator a loader of its own, but that defeats the point of sharing one parser.

I would rather give loadConfiguration a second parameter: an enum with Delete and Keep values, defaulting to Delete. The driver's existing callers then keep their behaviour without edits, and loadEntries passes Keep. An enum reads more clearly at the call site than a bare bool. The header comment should say that deletion happens only for a run. Tests should pin down three things. A successful load with Keep leaves existing work files and logs in place. The default still deletes them. A failed load deletes nothing in either mode.